Finding out whether the database holds real-time raw events uses the same error-checked COUNT handling that is copied into the real-time bundles check. The two copies can drift apart. Both checks should share one path that treats a query returning no number as an error, never as zero.

Today containsRealtimeRawEventsWithError fills the kept realtimeRawEventCount itself when it is unknown. It checks storeFailed with "Database not open", runs kCountRealtimeRawEvents through store_->numberForStatement into a local error, and treats a missing number or a missing intValue as a failure. In that case it sets "Query gave no number" under kData, but only when the store left the local error empty, and returns nullopt. The bundles check repeats this body almost word for word, so any fix has to be made twice. I'm moving the body into a private GWLDatabase member, countForStatement, which takes a GWLStatementID and an error. I'm declaring it beside keptRowCount. I'm not folding it into rowCount, because that function counts whole tables by name, while these are fixed indexed COUNT statements.

Each caller now assigns the optional straight into its kept value and returns nullopt when it is empty, so a failed count stays unknown and is tried again next time. Errors and messages should come out the same. A test should pin three things: a closed store gives the "not open" error, a count of zero answers false and is kept, and a statement that yields no number fails with kData rather than reporting false.